The lookup for an agent's MCP servers table lives as private classes inside this one source file. It finds each entry by name without a key search, and it reads a JSON value, or a TOML item taken as JSON, in place in the file's read. Other code that works on agent config files now needs the same lookup. Today it would have to copy the classes or fall back to copying the table out of the read. The lookup should be available across the MCP code, and its behaviour should stay exactly as it is.

Right now this file defines two helpers in its anonymous area next to key_merge_agents. HeldEntry wraps either a json::Value pointer or a toml::Item pointer. It can say whether it holds anything, compare itself to an expected JSON value, and give itself as JSON, converting a TOML item into caller storage. AgentTable takes a core::ConfigTableView. For JSON it builds an unordered_map from member key, held as string_view, to position. For TOML it asks the table directly. It offers find by name and for_each_name in file order. Because both classes are local to this file, nothing else can use this lookup on the in-place view. The copying accessor config_table_of is also going away from the agent-file code, leaving config_table_view as the only way into a read's table. So other callers need a shared home for this lookup.

I plan to move both classes, unchanged, into a header under mcp named agent_table.h and include it here, instead of rewriting them or re-exposing a copying accessor. Copying would undo the point of the view, which is that nothing is converted or copied until asked. The header has to pull in what the classes use: core::ConfigTableView, the JSON and TOML types, core::toml_item_equals, core::toml_item_to_json, and unordered_map and string_view. I still need to check whether this file still needs its own unordered_map include for ErrorList or anything else.

Some edge cases have to keep working. The index holds string_views into the read's members, so the read has to outlive the table, as it does now. A view with neither member set has to give an empty table and find nothing. TOML lookups still skip the index. Tests should check that find returns an empty HeldEntry for a missing name. They should check that equals agrees between a JSON entry and the same entry in TOML. They should also check that for_each_name follows file order for both formats, and that existing plan and merge behaviour does not change.